The album preview on the menu screen renders each album directly at half size. This means a zoom or a close custom move enlarges a picture that holds only half the detail, so the preview looks softer than the disc. The preview should show the same frames the disc gets, just on black and shrunk to half size, so users can judge sharpness and motion faithfully.

Right now StartAlbum builds its SlideFrameSource look from LookOf(project_). It forces backColor to 0, sets frameSize to PreviewArea(format).size() and turns on half. The renderer therefore works from half-detail pictures, and any zoom magnifies that reduced image. I would rather render the disc's own frames at full size and scale each finished frame down afterwards. Passing a larger frameSize with half still set would not give the disc's frames. Instead I want a static Timeline(project, number) that keeps the disc look except for the black background. I also want a static ScreenFrame that halves a frame with smooth scaling, which ScreenPicture applies to preview_->Picture() before centring it.

As a result, the show's Width/Height become the format's FrameSize rather than the preview area. The existing size tests in PreviewPlayerTest must change accordingly. A new test should compare the preview frames against frames the disc pipeline produces, probably by SSIM through ffmpeg, using a detailed photo under a zoom.